In the smallest window the program allows, reports on books with long names and very large figures break down. The ledger header's name and detail line can run under the table's title at the right. A first column of party or item names can shorten so far that two rows whose names part only near their ends look the same. An item cell that runs its name into quantity, rate and value can have its figures cut along with the name. Long labels stay in the regular type even where the small type would spare them. Each row should stay readable and tell itself apart from the others.

Today draw_cell sorts a cell one of two ways. A figure goes through p.figure. Anything else goes through p.text at the line's font, fitted to the column width minus padding. An item line whose cell holds a name followed by its figures is therefore plain text, so when the column narrows the text gets shortened from its end and the quantity, rate and value are the first to go. The RLine already records figures_cell and figures_at, and the layout header declares measure_named_figures and draw_named_figures. The screen has to pass the whole line into draw_cell, so the cell can be recognised by its index and drawn with its figures whole after a shortened name.

Column widths come from column_content, which runs measure_cells over the rows. That gives nothing for named-figure cells and nothing about whether labels stay distinct once shortened. needs_at now takes distinct and distinct_small into account for each column, and its text floor rises to what tells labels apart. The screen has to fill those numbers in. I will call measure_named_figures for each row's figures cell, guarding the index against both the cell count and the column count. I will add measure_labels, which collects the first text column and hands it to measure_distinct. That column is index 1 when the first head is "Sr" and index 0 otherwise. Head, total and tail lines count as bold and body rows as regular, matching how draw_row and the total are set. Some cells are left out: italic notes, blank cells, figure-like cells such as dates, GSTINs and numbers, and the figures cell itself. Notes may repeat, and figures already set their rows apart. If the column holds no text (text == 0), I skip it.

For the small type I would rather not switch the whole table. Instead, draw_cell gets a small_font and uses it for one text cell when the regular font would have to squeeze the text below 70 % to fit, meaning w*10 < width*7. draw_row computes small_font with line_font(..., true). The total row passes 3 as its small font, and when cols.small is true it is already 3, so the comparison font != small_font skips the measuring. That fallback is only a per-cell rescue. The layout is still where the real decisions are made.

The ledger header is the other collision. Today the name takes up to w/2 and the detail line starts after it with width min(w/2, w - detail_x), which ignores the right-aligned table.title. I will compute title_x from the title's width and give the name whatever is left after the whole detail line. The name is clamped between min(its width, w/4) and min(its width, w/2). The detail width is capped at title_x - 24 - detail_x, so when the name has hit its quarter floor the detail shortens rather than overlapping. I considered shrinking the title instead, but it is short and anchors the screen, so it keeps its place.

Edge cases: figures_cell is -1 for ordinary lines. For the total row, draw_cell compares it with the column index, so it must stay -1 unless it is meant to be set. Labels that are identical letter for letter need no extra room, per the header. Long lists measure through LongestCells, but measure_labels walks every row. That is probably fine, though the cost is worth keeping an eye on.

A test should render every report at 900 x 600 on books with long company, party and item names and figures in the hundreds of crores. It should check that no drawn text overlaps other text, that any cut text carries "…", that item figures appear whole, and that two branches of one buyer, or two rices whose names part late, still show different prefixes.